The band path's scratch sizing asks for the filter's band span twice per setup, once for the turned columns and once for the paired values, and both size helpers only accept whole filter taps. I want the span worked out once, and the sizes expressed as a function of a span.

Today RowResizer::Start, when band_fn_ is set, reserves band_columns_ with kernels::BandColumnBytes(horizontal_) and band_pairs_ with kernels::BandPairValues(horizontal_). Each helper calls BandSpan(taps) itself, and BandSpan loops over the taps, so every Start walks the taps twice for one number. Tying the helpers to FilterTaps also hides what they really depend on, which is how many input pixels a chunk can reach. I will make both helpers take the span as an int and call BandSpan once in Start. Storing the span inside FilterTaps would also work, but it is more invasive for such a small gain. The size formulas stay exactly as they are, and Start still returns false when either reservation fails.

Other callers of these helpers, if any, need checking. While I am here, I will drop the AVX2 file's local kChannels alias in favour of kBandChannels and move its "measured" comment next to the constant. A test should confirm that the reserved sizes and the band output are unchanged for the same taps.